When a message box shows a text too long to show whole, the line between the kept start and end is in English. The rest of the window is in Japanese. That line should be in Japanese too, with full-width brackets, and still give how many characters are left out and that Ctrl+C copies the whole text. The test helper that checks what the box shows must check that exact line.

Today the marker line built where the message is cut reads "[… N characters not shown; Ctrl+C copies the whole text …]". The count comes from QLocale().toString of the number of characters between the head and the tail. The test helper startAndEndMismatch checks the head and tail cuts and that no cut splits a character. For the line between, it only checks that the line contains that localized count. That check passes for any wording, so it would not catch a translation that drops the Ctrl+C hint.

I am changing the marker to the Japanese sentence "［……%1 文字は表示していません。Ctrl+C で全文をコピーできます……］", with full-width brackets and stop. The helper will build the same expected string from text.size() − head − tail, formatted with QLocale, and require the line to equal it exactly. It returns a message naming the expected line and the actual one. An exact match is stricter than contains. It fails if the wording, the brackets or the count drift, while the head, tail and character-cut checks stay as they are. The helper's comment needs to say the line is in Japanese. The tests that use this helper should still pass with the new marker, but they are worth a run.